The main window has no second tool bar of glyph buttons for the page and view commands: first, previous, next and last page, previous and next view, hand tool and zoom box. The form is expected to carry that bar, hidden and absent from the tool bars' menu. Each button needs a glyph whose key colour draws as transparent, and each must fire its command.

Today the form header declares ToolBar1 with its QToolButtons and the status bar, and createComponents builds menus, tool bar, status bar and pane. Nothing holds the glyph bar. I am adding a ToolBar4 member, plus a vector of TransparentButton pointers so that tests can reach the eight buttons by index. I am also adding a createGlyphToolBar step that runs after createToolBar, once the actions exist. Each button draws its 16×16 glyph from the existing toolIcon set onto a magenta fill. The lower-left pixel sets the transparent colour, so the magenta disappears and the picture stays. I wire clicked to QAction::trigger rather than copying the action's handler. That way a disabled action, such as FirstPage1 with no document open, does nothing.

I hide the bar and also hide its toggleViewAction, so the tool bars' menu does not offer it. The test should check that the bar is hidden and its toggle action invisible, and that there are eight buttons named TransparentButton1 to TransparentButton8. It should check alpha 0 at (0,15) and alpha 255 at the centre of each glyph, that a click on a disabled action is ignored while an enabled one triggers, and that the eighth button checks ZoomBox1.